Fits can currently begin from starting values that are not finite or lie outside their parameter bounds, whether those values come from the circuit the user built, from a guess, or from a warm start in a batch. The solver needs a start inside the bounds. The user's own out-of-range values should be moved inside with a UserWarning naming them, and this warning should appear once per batch. Guesses should be moved silently. When a guess leaves a parameter at its placeholder value, the user should be warned per spectrum, in input order.

Right now `start_tree` returns the circuit unchanged for `StartKind::CircuitValues`, or returns whatever `guessed_start` produced. Nothing checks that the values are finite or inside their bounds. The batch also reuses the previous result's circuit directly as a warm start. The guess already reports which parameters it replaced with placeholders, but that list is dropped. I want `start_tree` to return a `Start`: for circuit values, the nodes plus an empty placeholder list; for a guess, the guessed nodes passed through `move_start_inside` with `StartOrigin::Guess`, plus the replaced indices.

The user warning cannot happen inside `start_tree`. That function runs on batch worker threads and must not touch any Python object. So I am adding a separate `user_start_inside_bounds` that runs on the calling thread. It moves the nodes with `StartOrigin::User` and raises the warning through `warn_about_params`. It returns false if the warning was turned into an error, and in that case it leaves the caller's nodes untouched. In `circuit_fit_many` it runs once on the circuit before the `BatchPlan` is built, so every spectrum shares the same start and the warning appears once.

Placeholder warnings take a prefix, such as the spectrum name followed by ": ". The batch records placeholders for each item. When a warm fit wins over the fresh fit it triggered, that item's placeholders have to be cleared. Warm starts are also moved inside with the User origin, but without a warning. Tests should cover several things: an out-of-bounds or non-finite user value gets moved and warned once per batch; a warning raised as an error makes the fit fail; guesses are moved silently; placeholder warnings come out labelled and in input order; and a winning warm start produces no stale placeholder warning.